At sign-in the strain list is loaded from the database, and then the species filter runs its start-up search and loads the same strains a second time. This happens whether the filter shows all species or a species remembered from the last session. The second fetch is wasted work and slows sign-in on large strain tables. The strains should be fetched once at sign-in, while picking a different species later still fetches as it does now.

As things stand, LoadData opens the strain dataset with its usual statement. Then the species filter's start-up call, speciesChanged with the stored species and the start-up flag set, builds its own search and reloads the dataset, even when the result would be the same rows. I want the filter's start-up search to find its statement already in place and skip the reload. The way I see it, the engine has to say which species it will filter on before LoadData runs, so the first load already uses the filtered statement. Suppressing the reload only when the statement text matches would also work, but it is fragile and hides the order dependency, so I prefer preparing the species up front. The species value 0, meaning all species, has to behave the same as a real stored species. Choosing another species afterwards must still trigger a real fetch.

The test should start from a closed strain dataset and query, create a SearchEngine, prepare it with the stored species, and call LoadData. It should then count the dataset's aboutToReload signal across the start-up speciesChanged call and expect zero. Both cases should be covered: 0 gives all six strains, and species 2 gives 5, 9 and 312, compared after sorting. Switching to species 1 should then produce exactly one fetch, and every row should have SPECIESID 1.